Starting the X11 platform does an extra round trip to the X server just to read the resource database for the display scale. Xlib already fetched those resources when it opened the display. Startup should use that copy, and live resource changes must still update the scale.

Right now readDisplayScale calls readResources itself. It parses the result with Xrm, takes the DPI from it (kStandardDpi if missing) and adjusts for GDK_SCALE. It runs in two places, the constructor and onResourcesChanged. At construction, readResources probably goes back to the server for the root's RESOURCE_MANAGER property, though I should confirm that. Xlib already holds that string from connection setup, so XResourceManagerString(display_) gives it to us without another request. After a PropertyNotify the cached copy is stale, so the change path still has to read fresh.

So readDisplayScale will take the resources string as a parameter and stop deciding where it comes from. The constructor passes XResourceManagerString, falling back to an empty string when it is null. The empty case already maps to a null database and the standard DPI. onResourcesChanged passes readResources(). The header declaration has to change to match. Tests should pin down three things: the startup scale matches the Xft.dpi in the initial resources, a missing resource string gives the standard DPI, and a later resource change still updates dpi_ and notifies the sink.